When the session ends while the utility window is open, through SIGTERM, SIGINT or SIGHUP (a logout, a terminal closed, Ctrl+C), the window does not close the way the user closing it does. It matters most while an update or other device operation is running, or while a message box is up that such a run waits on. The window should then close cleanly. Running operations should be cancelled and allowed to clean up. Open boxes and dialogs should be dismissed unanswered. The program should exit normally instead of being cut off mid-operation.

Today the sheet's only orderly close is done(), which deletes the command server, calls ShutdownPages and then QDialog::done. I expect ShutdownPages reaches the upload page's Shutdown, and that blocks in WaitForRunsToEnd, spinning the event loop until no run is left. That is fine when the user clicks close. A session-end signal, though, can arrive while a run is blocked on a message box opened on this thread. The handler would then run inside that box's nested loop, and waiting there for the run means waiting for a run that is itself waiting for the box to return. So I cannot reuse done() directly.

I'll split CUploadDBDlg::Shutdown into a non-waiting StopServingRuns, which sets the closing flag, cancels the runs and closes the wait and USB dialogs, followed by the wait. The new sheet slot CloseForSessionEnd guards against re-entry with m_bClosing and a new m_bEndingSession. It removes the command server and shuts down the device-config and WAV pages. It stops the upload page's runs without waiting, then rejects every visible child QDialog. Rejecting releases any run blocked on a box, and it also closes the user's own dialogs. It then returns at once and polls on a kIdleLookMs timer via CloseWhenRunsHaveEnded. That step checks RunActive rather than the busy flag, because the run's unlock of the sheet is no longer served and the flag may stay set. Once no run is alive, it calls ShutdownPages and QDialog::done(Rejected). If the user has already closed the window in the meantime, the poll just stops. The app needs a signal-to-Qt bridge object created before the sheet and connected to this slot.

A test should deliver a signal during a run blocked on a box and check that the box closes, the run ends, and exec returns. A second signal must be a no-op.